When a weapon card is printed and no printer is installed, the print dialog can only print to a file, and it offers just a bare folder. It should instead suggest a ready file name: the weapon's name as a PDF, in the folder the user last saved to.

Today weaponCard builds the card's name, frame, statistics and price from the weapon sheet lines, but it carries nothing that could name a file. The only name helper, suggestedFileName, always appends ".txt", because it exists for saving the text sheet. I want the card to carry a file name that is worked out once, in the completion layer. That keeps the front end limited to layout and printing. So suggestedFileName takes the suffix as a parameter. saveWeaponSheet passes ".txt", and weaponCard passes ".pdf" for a new fileName field built from the trimmed card name.

The sanitising stays as it is: refused characters, the length cap that avoids splitting a surrogate pair, and "Waffe" as the fallback for an empty name. Frontend::printCard then sets the output file from saveFolder() only when there are no printers. A test should pin down that an empty or odd name still yields a valid ".pdf" name, and that the text save still suggests ".txt".